The IPv4 host cache, the IPv6 host cache and the service cache each carry their own copy of the same housekeeping: resizing the table, flushing it, picking the ring slot for a new answer, giving tests a locked copy of one slot, writing a dump line, and copying a found name into a caller's buffer. The copies have already drifted; for example, only the IPv4 cache tracks whether its ring has wrapped. I want all three caches to behave identically for these operations and to keep their existing trace texts, so a fix in one place reaches every cache.

Today each concrete cache implements the shared operations by hand. NIHIMPL_LINEAR::SetIndexSize takes the mutex and runs CheckCapacity. It then sets capacity_ to 0, frees table_ and calls its own InitLocked with the current validTime_, unknownNameTime_ and unknownAddrTime_, tracing "init failed" on error. Its Flush marks every slot STAT_SLOT_FREE, resets next_ and wrapped_, bumps generation_, traces "cache flushed" and sets lastFlush_. The destructors lock and unlock the mutex around the same freeing code. NISIMPL_LINEAR keeps only next_ and has no wrap flag. Every class declares its own PeekEntry, and the two ring caches each declare their own StoreSlot. The code is the same in each cache, and the copies drift apart.

My plan is to move the common parts into NIHSIMPL and keep only what truly differs in the caches. Freeing and init differ: LINEAR6 also frees policy_ and resets ruleCount_. So NIHSIMPL gets two pure virtual hooks, FreeTablesLocked and InitLocked, and a shared Resize calls them under the mutex. Each SetIndexSize then becomes a single call with its own function name for traces. Resize keeps the current contract: every entry is lost and the times stay. The destructors switch to NiIMtxHold and call FreeTablesLocked.

I could make the base a CRTP template over the entry type. The classes already work through virtual interfaces, though, and only the peek needs the entry type. So PeekLocked becomes a small member template, and every PeekEntry is written inline on top of it. For flushing, I pass the table as a void pointer with the entry size. Each Entry struct begins with uint8_t status, so the shared code can write the first byte of each entry to free it. That relies on every entry type keeping status first, and I note this in the comment.

The ring state becomes a small struct holding next and wrapped, used by every ring cache. The service cache thereby gains a wrapped flag too. The shared StoreSlot returns the remembered slot while the generation still equals gen. Otherwise it advances the ring and traces the given overflow text when the ring starts again at 0. The per-cache wrappers are renamed Store so their names do not clash with the shared one. The scans also move into member templates: Scan in the IPv4 cache, which passes over freed slots once the ring has wrapped, and ScanLive in LINEAR6, which frees expired entries as it walks. The end of the dump line goes into DumpEntry. Copying a name into a caller buffer becomes NiICopyName, which returns NIETOO_SMALL with error information and a trace when the buffer is not longer than the name. The host look-ups probably use it, and perhaps GetServName as well; I still need to check each caller. The whole file is also reformatted to the wider line length the other files now use.

There are edge cases to keep. Resize to 0 must leave the cache disabled and not fail. A failed InitLocked after freeing must leave capacity_ at 0. LINEAR6's InitLocked already resets capacity_ when the policy allocation fails. A remembered slot from an earlier generation must never be reused after a flush or resize, so both must move generation_.

Tests should check several things. PeekEntry must return false at and beyond capacity. After Flush, every status must be free, lastFlush_ must be renewed, and a store must begin at slot 0. SetIndexSize must change the capacity but keep all three times. A stale remembered slot must be ignored after a flush. The overflow trace must appear when the ring wraps to 0. The IPv4 scan must skip freed slots only after a wrap. Name copying must fail when the buffer length equals the name length.